Model descriptions give each component a SECTOR text such as "Lm0", "S08M3" or "HM0". Nothing in the flash geometry code can turn that text into a family, mode, memory kind, first sector and sector limit, so callers cannot find where a component's identification block lives. I want one entry point, declared in the geometry header, that decodes this text. It should handle a missing or out-of-range sector number and unknown prefixes predictably, so the updater can reject or flag such components instead of guessing.

The geometry file already maps a family and memory kind to a table through TableOf, and memory kinds to modules through ModuleOfKind. Neither starts from text. The header already defines SectorSpec and the sentinels kUnknownFamily (6) and kUnknownKind (17), so the result type is there. What I need is a prefix table with family, mode, kind and sector limit for each kind, plus a parser that walks it.

Ordering is the tricky part. Several prefixes share leading characters, and "Tm" would swallow "TmA" if it were tested first. A longest-match search would handle this generally, but a fixed ordered array with a comment stating that the first match wins is simpler. I keep "TmA" ahead of "Tm", and "S08B" and "S08M" ahead of any shorter S entry that could catch them. "Sp" and "St" differ in their second letter, so they never collide. After a prefix matches, I read the remainder with strtol in base 10. An empty remainder, or one with no leading digits, gives 0. A negative value, or one above the kind's sectorLimit, gives -1. The comparison is strictly greater than the limit, so a number equal to the limit passes. For WiFi and Ether the limit is 0, so any nonzero number becomes -1. Text with no known prefix returns family 6, mode 2, kind 17, first sector 0, limit 0. The header needs <string>, and the source file needs <cstdlib>.

Tests should cover "TmA" versus "Tm", "S08M3", a bare prefix, a sector at exactly the limit and one past it, a negative number, trailing non-digits, and the unknown fallback.